The value adjuster tests claim to check keyboard use, but they mostly drive the window through direct widget calls. They send keys straight to a chosen widget, set the rate box text directly, click the option button and the Confirm button in code. So they never show that a user at the keyboard can actually finish the job. That matters because Enter on a focused button and arrow keys among option buttons are what users rely on. The tests should press keys the way a user does, wherever the focus really is, and check where the focus lands.

Right now the first scenario uses QTest::keyClick and keyClicks aimed at txtNewRate, then calls cmdConfirm->click(). The second calls optDecrease->click() and txtNewRate->setText("100"), then clicks Confirm again. Each step names its target widget, so the tests pass even if focus is somewhere else or the Enter chain stops short of the button. The last step is a programmatic click, so nothing shows that Enter on a focused Confirm button presses it. The quiz helpers apparently used to give buttons an enterPresses hook for this. That hook is going away, and the main window's keyboard handling is expected to take care of it instead.

I'll route every step through the shared Keys helper. Keys::press and Keys::type deliver keys to whatever has focus, and Keys::focus() reports where focus is. In the first test I check that Confirm starts disabled and focus starts on txtNewRate, and that Enter with an empty box leaves focus there. I type "10", press Enter and check that focus moves to cmdConfirm. The final confirmation becomes another Enter, after queuing the Yes answer on p.messages. Replacing click() with a key press is the point: it exercises the real path a user takes.

The second test has to reach the options by keyboard. I press Tab twice and assert that focus is on optIncrease, so a change in tab order fails loudly instead of silently pressing the wrong control. Then Down should check optDecrease and, as the window's own behaviour, send focus back to the rate box. I'll assert both. After that I type "100", press Enter to reach Confirm, and press Enter again to confirm.

The edge cases are Enter on an empty or invalid rate, which must neither advance nor confirm, and arrow movement within the option group. The existing checks on the shown labels, the run count and the stored result stay as they are. The new include of common/Keys.h is the only structural change here.